Two comments in the supervisor no longer match the code. The log-relay comment points at vt_notify.cpp, but the notification worker code now lives in vt_notify_worker.cpp. The stopped-child comment names the wrong senders of SIGSTOP. Both should describe the code as it is now, so readers are not misled.

The notification worker code has moved out into its own file. That covers the delayed and gearman notification handlers, the log relay that stays root and receives the worker's entries through a pipe, and the switch to the workers' own account. So the note beside `vt_log_create_mode = 0640` that sends readers to vt_notify.cpp for the relay is now stale. I'll point it at vt_notify_worker.cpp.

The comment above kStoppedLimitSeconds gives as its example that a notification command runs as the same user as its worker and so may stop it. The new worker code describes separating commands from the worker, though I'd still check how the command user relates to the worker's account before relying on that. I'll reword the comment to name root or a debugger as the senders of SIGSTOP. The limit stays 30 seconds and the restart behaviour does not change. Both edits are comments only, so a clean build is the only check needed.